The game can now be played from the keyboard: focus moves with Tab and the arrows, Enter and Space act, Esc and P do their jobs, and digits 1 to 4 pick. The fuzzer still sends only clicks and the passing of time, so none of this keyboard handling, including keys held down and repeating, ever meets the rules of logic/invariants.h. The fuzzer should press and hold keys mixed in with its other events, and a broken rule's trail should say which key it was and whether it was a repeat.

Today the harness reads one event kind per step from the front of the input and fills in an argument for it. A word is waited in milliseconds, a byte in seconds, or the wait runs to the driver's next due time. It can also click widgets, plain widgets, cells or offers, or close the last browser. Only the values below kOps are events read from input. kTick and kDeal sit above it and only name entries in a broken rule's trail, and kOpNames must match the enum position for position. The driver now has key(Key, bool repeat), which the window and the test helper's Play already call, but the fuzzer has no way to reach it.

I add a kKey event just before kOps so that the input can select it. Its argument is one byte. The key is the byte modulo kKeyCount, and a byte of 128 or more marks it as an auto-repeat of a held key. Splitting one byte this way keeps each key event cheap in input length and lets both halves of the byte matter. Then g_.driver.key gets the key and the flag. A second byte just for the flag would make key events cost more input for little gain.

For the trail, I rewrite arg as the key index plus 100 when held. A reader then sees the key and the repeat flag directly instead of the raw byte. The name "key (+100: held)" goes into kOpNames at the matching slot, before the empty kOps entry, and the rest of the table shifts with the enum. The file's header comment should also list keys pressed or held among the events. Moving kOps changes how old corpus inputs decode, which I accept, since each input still plays the same way every time.

One edge case: with kKeyCount keys, a byte at or above 128 wraps modulo kKeyCount, so every key can arrive both fresh and held. I still need to confirm that the invariant check runs after a key event the same way it does after clicks. The shared path after the switch probably covers it, but that needs a look. A test should pin down that Escape, P and the digits keep the model consistent under repeats, and that the trail prints the +100 form for held keys.